A FIFO, device or socket left where the settings file belongs makes the game hang at startup waiting on it, and a huge file gets read whole. The settings loader should refuse both at once without reading them. It should name the reason as an error, just as it already does for an unreadable file.

The settings test already covers a file that cannot be read: it is named in the errors and leaves the settings unchanged. It says nothing about a path that opens but never ends, or a file far larger than any real settings file. Opening a FIFO with no writer blocks forever, so the loader has to check what the path is before it opens it for reading. Other readers are getting the same guard through a shared whole-file read with a byte limit, and the settings loader probably should go through it too instead of keeping its own check. Each reader would otherwise have its own idea of "too big" and "special". Refusals come back as fixed reason text, and I want those exact messages in the errors.

The test should pin down two cases. First, a file one byte past SETTINGS_MAX_FILE_BYTES fails with "is larger than the 1048576 bytes it may hold". Using truncate makes the file sparse, so nothing is actually written. Second, a FIFO under the settings path fails at once with "is not a regular file (a FIFO, device or socket)". The test needs sys/stat.h for mkfifo and unistd.h for truncate, and it must remove the path between the two cases.